The simulated board's link model undercounts how busy the link is. When the bus hands an answer back late, because the sleep overshot or a farm thread waited for a CPU, the host's next transfer starts late. The model then treats that lost time as idle link time, so throughput looks worse than the link would allow. The link should count as busy from when the answer was due. Total link time per board should also be reported.

Right now `linkCharge` computes each transfer's cost and sets `m_linkFree` to the later of now and `m_linkFree`, plus that cost. The bus sleeps until `r.until` and then returns. If the answer actually reaches the host after `until`, the host's next transfer begins late. Because "now" is already past `m_linkFree`, the gap becomes idle link time. That delay belongs to the bus, not the host, so the model penalises the host for our own scheduling jitter. I add a hook on the device interface that the bus calls right after `sleep_until`, passing `until` and the real time. The board stores the overshoot in `m_answerLate`. The next `linkCharge` backs that off `now`, still bounded below by `m_linkFree`, and then clears it.

The hook records lateness only when `until` equals the current `m_linkFree` and `at` is later than it. That rules out stale answers after another transfer has already moved the link forward. The lateness is reset on enumeration so it cannot leak across a replug. It is set under `m_mutex`. I also accumulate cost into a new `linkBusyNs` in the report and print it as `link_us`. A test should check that a late answer does not add idle gap before the next transfer's `until`, and that `linkBusyNs` sums the costs.